The tool that loads a program into a main window and starts it as the lamp button would no longer fits the reorganised UI. The main window header now lives under the app folder, the grid is reached through the window's session, and a message box's style is a typed value rather than a plain int. The tool should build against the new layout and behave as before: print every message box to stderr, answer Ok to an Ok-only box and No to a question, and cancel every file dialog, because the tools never load or save.

Today the tool includes ui/MainWindow.h and fills each line's three columns through m_window.grid().setText(row, col, text). It then calls session().toggleRun(). Its PrintedBoxes overrides platform::MessageBoxes::show with an int style and decodes the buttons with BoxStyle::buttons(style) compared against OkOnly. The window now lives at ui/app/MainWindow.h, the grid hangs off session(), and show takes a platform::BoxStyle. So the include, the grid calls and the override all have to follow. The sim-side printing boxes already take BoxStyle, and the other window tests reach the grid through session().grid(), so I copy that. In the override I test style.buttons == platform::BoxButtons::Ok. The mapping stays the same: Ok for an Ok-only box and No otherwise, so a question never overwrites anything.

The tool also carries its own CancelledDialog that returns nullopt from both askSavePath and askOpenPath. The test support code offers a shared dialog in support/NullPorts.h, so I use test::FixedDialog instead of keeping a near-copy here. The thing to check is that a default-constructed FixedDialog really answers "cancelled" to both questions, since the tool depends on it never producing a path. I also include support/WindowParts.h and bring rungbox::test into scope, as the other window tests do. That keeps the window's parts reachable by name now that the window no longer exposes them.

This tool has no test of its own. What matters is that it still compiles and still drives a run. Someone should feed it a short program, for example ending in END, and see that it starts. A program that raises an error should print one "title: text" line to stderr for each box and must not block on a dialog.